The header that names grouping, sorting and step-kind words still declares converters in both directions between each enumeration and its words, with definitions behind them. These no longer seem to earn their place and add surface that has to be kept in step with the word tables. The header should carry only the word tables and the message helpers, and its example comment should match.

Today the header declares three word_of overloads, for GroupBy, SortBy and StepKind, and three *_from_word functions that return std::optional. Each but word_of(StepKind), which calls zel_package::step_kind_name, is defined in the source file through two anonymous-namespace templates. word_in indexes the array and falls back to "unknown" when the value is out of range. value_of does a linear, case-sensitive search over a span of words. The tables themselves, sort_by_words and step_kind_words along with the group-by table, already hold the same information, so a caller can index them directly. Parsing still goes through the not_one_of and choices helpers. I am removing the six declarations, their definitions and both templates, and dropping <optional> from the header now that nothing in it uses it.

I still need to check the rest of the project for callers of word_of and the *_from_word functions, probably in the command-line parsing and the report output, and switch them to direct table lookups. The header's usage comment should stop showing group_by_from_word and word_of and show the table indexing instead. Tests that used these functions must be rewritten or dropped. Any remaining test should confirm that each table entry lines up with its enumerator's index and that the mistyped-word message from not_one_of is unchanged.